The command-line tool scans everything under each folder it is given. It cannot leave anything out the way the window's exclusion settings can: folders such as .git, name patterns such as "*.tmp", paths below the folder, files under or over a size, or empty files. It also cannot skip the groups that a user has already marked as not duplicates. Scripted runs therefore report, and may clean, files the user deliberately set aside. The tool should accept the same kinds of exclusions and be able to hide the groups marked in a given not-duplicates list.

Right now main collects each folder with FileScan::AddFolderTreeFiles or AddFolderFiles, passing the filter, the found list, the listed files and the unread counter. Nothing filters the scan past the extension filter. Every group the check finds goes to PrintGroups or the export, and into a clean if one was asked for. The window already has exclusion rules, which Settings reads into a FileScan::ExclusionRules: patterns, minSize, maxSize and skipEmpty. It also keeps a not-duplicates file under XDG_DATA_HOME. The command line simply has no way to reach either of these.

For the scan I want to reuse what the window uses rather than filter the results afterwards. A folder left out should not be entered at all, and that only happens if the scan itself knows the rules. So I build a FileScan::Exclusions from the parsed rules once, after the folders are validated, and pass its address as a new last argument to both scan calls. The pattern semantics belong to that class: names anywhere without "/", and paths below the folder with it. The scanner tests and the fuzz model pin those down, so the CLI only has to collect the options faithfully.

Parsing follows the ParseCleanOption shape. A helper takes argv[a] and returns 1 when it took an option, 0 when the option isn't one of its own, and -1 when it is malformed. --skip-empty takes no value. --exclude is repeatable and appends to the patterns. --min-size and --max-size go through FileScan::ParseSize, which handles the K, M and G binary suffixes. A missing value or a size it rejects sends the user to Usage. --ignore-list just records the path.

For the ignore list I load it with Check::LoadNotDuplicates before any scanning, so that a bad list costs nothing. If the path isn't a regular file I say "no such file" myself. A Files::FileError from a malformed list is reported with its message. Either way the tool exits 2, which fits the existing rule that status 2 means the command line or its inputs are wrong and nothing is done. The help text's exit-status paragraph needs to say this.

After the check, and before any clean, I ask Check::HiddenGroups for a per-group mask. Dropping those groups means rebuilding m_results, because Results exposes only const access. So the host gets a HideGroups that copies each unhidden group's caption and files into a fresh Check::Results and moves it in. Hiding has to come before the clean plan, or a clean could act on groups the user marked as not duplicates. I print the number of hidden groups to stderr so that stdout stays machine-readable; that count needs std::count from <algorithm>. An edge case is a check that failed: the hiding still runs on whatever results exist, which seems harmless.

Usage and Help both gain the new options. Help also explains the pattern forms, the size suffixes, and where the window keeps its own list. A test should check that an excluded folder is never entered and that an excluded file never reaches a group. It should also check that size bounds and --skip-empty drop the right files, and that a malformed --min-size leads to Usage. Finally, a listed group should vanish from both the listing and a clean plan, and a missing or malformed ignore file should give exit 2 without scanning.